When a level loads, every resource pack is asked about thousands of names, side files among them, and most packs hold few of those names. Each miss still walks the pack's name table. Misses should be answered cheaply, and every lookup must still agree with the table exactly.

Right now existsLowerCased always calls m_hEntries.findNodeByText with the lowered name and its hash. That table was built with 97 buckets, so a miss means walking a chain and comparing strings. That work is wasted on a pack that doesn't hold the name, and a level load does it for thousands of names in every pack. I want a cheap negative test in front of the table. I'll keep a bitset with one bit per name, set in fillTable from hashString of the lowered key, and sized to a power of two at roughly sixteen bits per name, with a floor of 64 bits and a cap at log2 30. To pick the bit I multiply the hash by the Fibonacci constant and keep the top bits, so every bit of the hash counts. If the bit is clear, the answer is false. If it is set, I fall through to the table as before, so the answer never becomes wrong, only faster.

The constructor has to leave a usable one-word bitset, with the shift at 26 to match, so a lookup before fillTable or on an empty pack stays in bounds. The header gains the vector, the shift and nameBitOf. A test should check that existsLowerCased and exists agree for packs of 0, 1, 70 and 3000 names. It should ask for every held name, and also for nearby names that are not held: side-file suffixes, a prefixed name, and a name with its last character cut off.